On non-US layouts such as French AZERTY, the key-assignment dialog records whatever letter the key prints, so a user who presses the key in W's position gets "z" stored. Stored note keys should follow the key's physical position (87 for the key at W's place, as on a US board). That way an assignment means the same key on every layout and matches what the main window plays.

The main window is moving to treating note keys as physical places. VirtualKeys gains noteKeyFromKey, which maps an X key code to its US-position value, and shortcutFromKey, which keeps the label for command shortcuts. The tooltip now shows the stored value together with the layout's own label. The HotKeyField in KeyDialog probably still takes its value from the Qt key, so on AZERTY pressing the key at W's place yields Z. That would disagree with what the window plays. The field should probably go through noteKeyFromKey so that the value it stores is the place. Its displayed text could probably come from shortcutText with the layout labels, so the user still sees "Z".

The test I want builds the dialog and focuses the first key field. It sends a KeyPress carrying Qt::Key_Z with native scan code 25 and text "z", as a French board reports it. The field's value should then be 87, and after clicking Save, actionKeys[0] should also be 87. That second check pins that the place survives saving, not just what the field shows. Keys with no key code still need to fall back to the Qt key itself. The existing test where Tab and Esc are captured must keep passing.